Several test suites each carry their own class that installs a Qt message handler to record log lines: the database tests, the main QML test, the common application test and the software updater test. They differ only in small ways, such as which message types they keep, whether hardware traffic is dropped, and whether lines are passed on to the previous handler. I want one shared capture used everywhere, so that fixes and behaviour stay consistent. The database tests must keep their current names and usage.

Today MessageCapture in this header installs its own handler through a static s_current pointer. It stores each line's type and text in a public std::vector<Line> called lines, and it offers texts(), starting(prefix), has(text) and clear(). The other suites repeat the same pattern with their own statics and restore logic. The shared LogCapture in tests/support/logcapture.h does the same job. It probably exposes entries(), lines() with an optional type filter, matching(prefix) and contains(text), plus keepTraffic and passOn switches. Its defaults probably keep everything and do not pass lines on, which matches what MessageCapture does now.

I am not rewriting every database test. MessageCapture becomes a thin subclass that keeps its old names: Line aliases LogCapture::Line, and lines becomes a const reference bound to entries(). That reference hides the base's lines() function, so texts() has to call LogCapture::lines() explicitly. starting() forwards to matching() and has() forwards to contains(). One thing still needs a look: clear() goes away here, so any test that calls it depends on LogCapture offering clear(). Also, lines is now const, so any test that pushes to or edits it directly would no longer compile.

The other suites switch over in the same way. The common application test sets keepTraffic off and passOn on. The updater test sets passOn and reads only critical lines. The QML test filters out debug and info entries and merges in the engine's warnings. A test should pin down that texts(), starting() and has() still return what the database tests expect. It should also check that the previous handler is restored once a capture is destroyed.